This benchmark program builds its own million-row contact CSV with a private generator: a header, phones typed the way people type them (leading 8, blanks and dashes), Cyrillic names, birthdays with some missing, and a whole-number score. Other benchmarks or tests that need the same realistic file would have to copy that code, and the copies could drift apart, so different measurements would no longer run on the same data. The generator should be usable from anywhere in the project with a chosen row count, and this benchmark should keep producing exactly the same file as it does today.

Today the file has a `WriteContacts(FileName)` in an anonymous namespace. It opens the file with truncate, or exits with status 1 if it cannot. It writes a UTF-8 header, "Телефон;Имя;День рождения;Баллы", with CRLF line ends. Then it loops `ContactCount` times. Each phone is built from `100000000 + I` as "8 9xx xxx-xx-xx". A `QRandomGenerator` seeded with 20260101 picks the name, skips the birthday one time in ten, and gives a score below 100000. The buffer is flushed whenever it passes 1 MiB. Because the generator reads the file-level constant directly and sits inside the anonymous namespace, nothing else can reuse it.

I want to move it into a shared header, `ContactFile.h`, as `WriteContactsFile(FileName, Count)`, and take the row count as a parameter so callers can build smaller files. The main point is that the output stays byte-for-byte the same. Same seed, same order of random draws (birthday check first, then the day offset, then name, then score), same date format "dd.MM.yyyy", same CRLF. If I reordered the calls while moving the code, the data would change without any error. A header-only inline function is probably the simplest choice, but it depends on how the other benchmarks are built, so I still need to check that the header can be included from each target. The exit-on-open-failure behaviour moves along with the code. The rest of `main` keeps using `ContactCount` for the printf and the later checks.

Once this file no longer uses `QRandomGenerator` or `QDate` directly, some of its includes may become unused. I'll leave them unless they cause warnings. To verify, I'd generate the file before and after the move with the same count and compare the bytes. That pins down the seed, the draw order and the format.